The check-mode display interface takes every text as a const std::string reference. Callers that hold only views into the place and province data must build temporary strings just to show them. The display calls should accept borrowed text directly. Every implementation, including test doubles, must keep compiling.

Today VistaControllo's MostraMessaggio, MostraLuogo, MostraProvincia and MostraDati take const std::string&. The sources are moving toward views into their own storage. LuogoControllo fields become string_views, NotaVariazione returns a view and CercaProvincia returns an optional view. Passing those on would then need a std::string built each time. So I am switching the whole display interface to std::string_view. The interface comment will say the views live only for the call, and an implementation must copy anything it keeps. Verificatore already copies into its esito_ strings. GestoreControllo passes the texts through Da1252 right away, but I still need to check that Da1252 accepts a view.

Every override has to follow, or the override keyword fails the build. That includes GestoreControllo, Verificatore, VistaMuta, VistaRegistrata and the counting view in this fuzz-style file. In the counting view only the parameter types change. Its checks use size() and comparisons, which work the same on a view. These are the three-character cognome and nome, the eight-character data, and the abort when a message follows the data. A test should still confirm that the recorded texts match before and after.